Unmapping part of a RAM block from Lua with an address or length at the integer extremes (for example math.maxinteger as the address, or math.mininteger as the length) should unmap nothing and leave the rest of the block's pages intact. Today these extreme values are not pinned down by any test.

lua54_unmap_ram takes a mapping (here `big`), an optional address and an optional length, and unmaps the pages that range covers. The partial-unmap test already shows that page 0x41 can be cleared while 0x40 and 0x42 keep a nonzero page_len, and that the result says whether pages are left. What is not pinned down is arithmetic at the edges. An address near math.maxinteger, or a length of math.mininteger, probably wraps when address and length are added or turned into page indices. The range could then come out as something that touches real pages instead of an empty one. I want to check the bounds handling in the unmap path against these values, and clamp or reject them rather than let the sum overflow.

The test sits inside the existing partial-unmap scenario, while pages 0x40 and 0x42 are still mapped, so any spurious unmapping would show. With address math.maxinteger the call should return false. With address 0x40000 and length math.mininteger it should return true, since pages remain, and page_len[0x40] must stay nonzero. The full unmap of `big` afterwards must still clear mapped_pages[1], which shows that neither extreme call disturbed the block's bookkeeping.